The web site report address answers every request with a 503 page saying the site report is not available in this build. That leaves a dead link where users expect a PDF report for the position they asked about. The report should be served as PDF for the same position the "here" page works out, taking either a named place or a longitude and latitude, with the same handling of unknown or ambiguous names.

Right now the "here" page gets its position from a file-local struct and a function in the anonymous namespace. The function takes ?place= and resolves it to a point. If there is no place it falls back to ?lon= and ?lat=. It also carries the use asked for, a problem message when no position can be found, and an HTML list of places a name might mean. Nothing outside this file can reach it. I do not want ReportPdf to parse the query a second way, because the two would drift apart on trimming, limits and ambiguous names.

So I am moving the struct into the shared pages header with a doc comment. I am renaming the function ReadHereQuestion and taking it out of the anonymous namespace, while formHtml, answerHtml and the coordinate helpers stay file-local. HerePage just calls the new name, so its behaviour should stay the same. The header now needs MapExtent.h for MapPoint and <optional>. The stub ReportPdf goes away so a real one can use this reader. A test should check that HerePage output for place, lon/lat, bad input and ambiguous names is unchanged, and that the report reads the same position.